The reply rules dialog now has a periodic-send kind (定期送信), but nothing checks that such a rule survives everyday use. A periodic rule has no match text and uses its delay as the period. Opening the dialog and pressing OK could therefore flag it as a bad cell, show a prompt, or quietly rewrite the saved document. I want confidence on several points. Every kind, periodic included, must come back unchanged through save, open and OK. The kind column must cycle through it. CSV export and import must keep it. The trial box must treat it as answering nothing.

The existing tests cover the dialog's cell checks, kind cycling, a CSV round trip with a plain rule and a pattern rule, and the trial box with a wildcard and a pattern rule. None of them builds a rule of the periodic kind. That kind differs from the others in ways that can break quietly. Its match is empty where every other kind needs one, and its delay means the sending period rather than a wait before a reply. Any check or conversion that assumes a non-empty match is a likely place for it to go wrong.

The strongest check is a document round trip through the UI. I build a table with one rule per kind, looping up to CReplyRule::kKindCount so a later kind gets covered too. The periodic rule gets an empty match and a delay of 1000, the regex rule gets "^A", and the rest get "41". Every other kind gets its index as its delay, so a mix-up between rules shows up. I store the table, save, reopen, and compare the view's ReplyRules() to the table. Then I open the dialog through ID_REPLY_RULES and press OK from a zero-delay single shot. If OK is refused the dialog stays open, so the callback rejects it rather than letting the test hang. After that, the document saved again must equal the first save byte for byte. That comparison catches normalisation of any field, not just the ones I think to check.

Inside the same callback I read the kind column from row 1 on, since row 0 is the header. The labels must be 一致, 前方一致, 含む, 後方一致, 正規表現, 定期送信 in that order. I also assert that no message was shown, so an empty match on a periodic rule is not reported as an error. This is better than testing the validator alone, because it covers the path a user actually takes.

For cycling, the existing test that edits cells ends on the checksum columns. I extend it: set row 1 to 正規表現, put the cursor on the kind column, and press Space. The cell should step to 定期送信, and a second Space should wrap it to 一致. Wrapping is the edge worth pinning, because an off-by-one in the kind count would either skip the new kind or stop on an empty label.

The CSV round trip gets a third rule, periodic with reply "07" and delay 250. After import it must compare equal as a whole rule, so an empty match must not turn into something else. Adding that rule also raises the grid's row count in the later failed-import check from 3 to 4. A bad file must leave the three rules and the header in place, so that expectation changes with it.

Last, the trial test gets a periodic rule with delay 1000 appended after the wildcard and pattern rules. A periodic rule reacts to no received block. So the trial results for every typed input and form must stay as they are with it present: it neither answers nor stops the search. I keep it last in the table, where a wrong match would most likely show up as an extra answer rather than hide behind an earlier rule.